Each column kind sets its own defaults, writes its own properties and reads them back, all in separate hand-written hooks. In ColumnEdit the KeyColumn default, its stored name and its reset are spread over three places that can drift apart. Move it to a single declarative property description shared with the base column's properties, so that default, storage, description and design-time behaviour stay consistent.

Today ColumnEdit::InitProperties clears keyColumn_ to false and then calls Column::InitProperties. writeKindProperties stores "KeyColumn" with a default of false, and readKindProperties reads it back with the same default. Column::WriteProperties and ReadProperties call those hooks before they handle their own DataTable, Browsed, DataField, BrowseColWidth, Font and the colours. The base Column is moving to a static schema (ColumnSchema) that initialises, writes and reads from one list of entries. So the kind hooks go away, and each kind has to offer a schema built from its own entries plus ColumnSchema(). DirectoryColumn does this too, with its own entries placed first.

For ColumnEdit I declare KeyColumn as a boolean with default false, bound to keyColumn_ and setKeyColumn, and flagged design-time only, since its text says it only shows while a record is added. I put it before ColumnSchema() so it keeps its old place ahead of the base properties in the bag. I build it once in a function-local static. A test should check that a new ColumnEdit starts with KeyColumn false, that a true value survives a write and read, and that a stored false still loads correctly.